When a downloaded block cannot be written to disk, the download ends with only the bare message "Unable to write to local destination path!". It gives no hint whether the disk is full, too many files are open, or the descriptor is unusable. The jobs list should show the system's reason next to that message, for example "… path! (No space left on device)". Then users and support can tell a full disk from other faults without guessing.

Right now the worker's `work` returns `FileReceiveBlockWriter::kUnwritable` in two places. The first is when `block.fd` is negative, meaning no descriptor could be had. The second is when `DownloadFileSystem::writeAtAndClose` returns false. Both paths throw away errno, so the message can never say why. I'm changing `writeAtAndClose` to return the error number, with 0 meaning success. I'm also adding an `fdError` to `Block` next to `fd`, so whoever fails to get a descriptor can record why. A static `unwritable(int)` then builds "kUnwritable (strerror)". I keep `kUnwritable` as the prefix so existing matches on the message still hold, and I format it once instead of at each caller. `strerror` needs `<cstring>`. The ordering stays as it is: a block that does not decrypt, or has the wrong length, is still reported before the missing descriptor. Since `work` checks `block.fd < 0` before anything else about the file, a zero `fdError` on that path would give a misleading strerror(0). So callers that hand over -1 must set `fdError`, and that needs a look wherever descriptors are obtained.

The tests should pin the exact suffix for each failure. A read-only descriptor should give "(Bad file descriptor)", a full disk "(No space left on device)", and no descriptor with `fdError` set to the open-files limit errno "(Too many open files)". Each case should still leave the digest untouched and write nothing to the file. The header comment on `finish` should then say unwritable(why) instead of kUnwritable.